The chart engine currently takes one date and time and uses it for everything, apart from a true-solar-time offset. When the moment that decides the day and hour pillars differs from the actual birth instant (a mean or true solar time, or a shifted hour), the year and month pillars and the days to the Jie for the luck start should still follow the real instant. Callers also have to say separately whether solar time was used for the boundary warnings, and they can get this wrong. Charts should stay consistent without that extra input.

Today beginWithTime takes a solar or lunar date with a ztyJdPlus true-solar offset and the 11pm switch, and everything is derived from one corrected moment. That is right for the day and hour pillars. It is wrong for the year and month pillars and for the distance to the Jie, which depend on the physical instant measured against the term table in its UTC+8 frame. I am adding beginWithMoment. It takes the solar-date moment that decides the day and hour, plus instantOffset, which is that moment minus the birth instant in days in the UTC+8 frame. The engine can then recover the instant for the year, month and luck-start work. It returns 0 on success and -1 on failure, like the other begin calls. I am not overloading beginWithTime because that signature mixes lunar input and a leap flag, which do not apply here, and changing what its ztyJdPlus means would quietly shift existing callers.

I am also exposing solarTimeOffset(), which reads m_timePoints[0].ztyJdPlus. The chart helpers will stop taking a trueSolarTime flag for warningsJson and readableLines. They will infer it from the primary time point's ztyJdPlus being nonzero, so a caller can no longer pass a flag that contradicts the cast chart. The boundaryWarnings comment should say the suggested moment is meant to be entered with the same ztyJdPlus. Every call site of the old three-argument helpers needs updating.

Tests should cover three cases. First, a birth whose corrected moment falls on the other side of a Jie from its instant keeps the instant's month pillar but gets the moment's day and hour pillars. Second, a zero offset matches beginWithTime. Third, failure returns -1.